When the analytics endpoint answers an upload with a redirect, the batch can end up being sent on to whatever host the redirect names. A redirect should instead count as a failed upload, so queued events stay in place for a later retry and never reach another host.

Today `AnalyticsClient` creates its own `QNetworkAccessManager` in `start()` and posts each batch with it. It keeps the `QNetworkReply` in `upload_` and reads the HTTP status attribute in `finishUpload`. Nothing sets a redirect policy, so the manager's default applies, and that default probably follows redirects, re-posting the batch elsewhere. I could set a manual redirect policy on the `QNetworkRequest`. Instead I'm moving the request into a small `UploadRequest` object that never follows redirects and reports only an integer status plus an error string. `AnalyticsClient` then no longer touches `QNetworkReply` at all. `network_` goes away, and `finishUpload` takes `(sentIds, status, error)`, where status 0 means no HTTP answer and `error` explains why.

The callback clears `upload_` and calls `deleteLater` before `finishUpload` runs, so a retry scheduled from there starts clean. A 3xx now reaches the "Bad server response" branch and takes the retry path. The destructor just deletes the in-flight request, so the wrapper must not call back when it is destroyed; that still needs a check. Tests should pin down four cases. A 3xx leaves the events queued and sends nothing to the redirect target. A 2xx removes the sent events by id. A request with no answer logs the error text. Destroying the client mid-upload does not invoke the callback.